The build breaks, or is about to, when several source files are compiled together as one unit. Two files each define their own private constant with the same name for the "CalendarFiles" settings section, so they collide. I want them to build together cleanly. The stored settings section and calendar behaviour must stay exactly the same, so existing settings files keep working.

In this file `kSection` is an anonymous-namespace constant holding "CalendarFiles". `RecordCalendarRun` and `CalendarRunRecorded` use it to open the settings, and the pruning loop in `RecordCalendarRun` passes it to `ReadSection`. The scheduler source has its own anonymous-namespace `kSection` with the same value. Anonymous namespaces only keep names apart across translation units. Once the files are merged into one unit, probably as a unity build, the two definitions clash. The same thing is happening with the duplicated `model()` helper in the tests, which is being moved into a shared helper.

I could pull one shared constant into a header. But the two files use the section for different purposes: run records here, scheduler settings there. Renaming each constant to say what it is for is the smallest fix and keeps each file self-contained. The string value must not change, or recorded runs and "Last Time Ran" would be lost. `kPrefix` and `kKeepDays` may clash with other files too, which still needs a look. For tests, the existing checks should still pass: a recorded run is reported, and the same id is not added twice in a different case. The merged build should also compile.